A status report that goes through a shared VDCP route asks the port status with the full number of tries. When the port is failing, every report or device check holds the line for several reply waits and blocks the other devices that share it. The report should ask the status the way a device check does, trying a failing port only once.

Today ReportStatus gets status byte 1 through FreshStatus on the route. That probably ends in a fresh status query with all of kTries, so on a port whose last try went unanswered each report waits out every try before posting its "#OVRA_STATUSDEV" line. The port object now has CheckStatus, which is QueryStatus with age 0 but only one try when the last try went unanswered. CVDCP::Test and CVideoSrcX_VDCP::DevTest move to it as well. ReportStatus is the same kind of check, so it should use the same call and not keep its own path that tries harder.

The change is one call: route.CheckStatus(&status1, nullptr, nullptr). The result and status1 feed the text exactly as before, and the recorder's state text (GetStateText with 1) stays as it is. I still need to check whether FreshStatus has other callers before deciding to drop it. The engine tests already fix the limits: two tries on a port that answers, then one once it has failed. A test of the report could check that a silent port is asked the status once per report after its first failure.